In the outstanding-print form, choosing a kana button narrows the list to names starting with that sound. That filter then carries over when the user switches between the "no plan" list and the practice list. Rows silently go missing, and someone preparing printouts may think the other list is shorter than it is. Each list should open showing all of its rows, whichever kana filter was used before.

The form fills DBGrid1 from one of two queries, chosen by PlanBtn or PractBtn, and the KanaBtn row narrows whatever is currently listed. The kana choice probably lives in form state that the list-switching path reuses. That would explain why, after pressing ヤ on the plan list and then PractBtn, the practice list comes up already filtered. The fix I want is for switching lists to drop any kana narrowing, so each button always yields the full list for that kind. I considered keeping the kana per list, but a filter the user can't see on a freshly opened list is exactly the confusion here. Resetting is simpler and matches "open this list" as an action. I still need to check how the kana state is stored and whether any visible pressed or checked state on the kana buttons has to be cleared too.

The test should pin the whole round trip. Give user 1 the Kana ﾔﾏﾀﾞ and user 2 ｻﾄｳ, and show the form. PlanBtn gives 2 rows, and KanaBtn[7] (ヤ) narrows it to 1. PractBtn gives 2 rows again. KanaBtn[2] (サ) narrows that to 1, and PlanBtn then gives 2 again. This covers both directions. It also shows that the filters still work, so a reset that just broke filtering would not pass.